Our test helpers can only run the Hoistwell upgrader from start to finish: RunUpgrader writes the parameters, runs the program, and returns the collected status, log and exit code only once it is over. Tests cannot act while it is running, and they cannot end it abruptly to mimic a crash or power cut and then check what it left behind. We need a test-side handle on a running upgrader with the host's ends of its pipes attached. RunUpgrader should keep its current behaviour.

Today RunUpgrader does everything in one place. It opens the log pipe reader unless the host is Absent, spawns HOISTWELL_PATH, and then connects to the status pipe and reads records on the calling thread until the pipe ends. After that it waits out what is left of kRunLimit, terminates the program if it still runs, and gathers the exit code and log. Because the status read blocks the caller, a test has no point at which it can step in mid-run. There is also no way to kill the program at a moment the test chooses.

I'll pull this into an UpgraderProcess class. Its constructor opens the log pipe first, as the host does and as logHost says, then spawns the program. It reads the status pipe on its own thread, pushing decoded records under a mutex, so the caller stays free. Kill ends the program with SIGKILL and always reaps it. Status waits, bounded by a timeout, for the reader to finish, and stops waiting early if no process was started. Log can optionally wait for the log pipe to end. ExitCode returns -1 while the program runs.

The destructor has to kill the program, set m_stop and join the reader thread, so that the status read gets its end and no thread outlives the object. The status thread gets a long deadline of its own. The run limit then moves to RunUpgrader, which becomes Wait(kRunLimit), then Kill on timeout, then Status, ExitCode and Log(5000). Tests should pin down that RunUpgrader's results are unchanged. They should also cover that killing mid-run gives 128 plus the signal as the exit code, and that the status records written before the kill are kept.